The application's message boxes are moving away from the stock wx message dialog, so the shared GUI test support can no longer intercept or answer them. Its checks are also too trusting: the caption they compare is the one handed to the dialog, not what the window actually shows, and nothing confirms that an icon appears. Tests should check what the user sees (the window's title, an icon, the text) and be able to confirm a box was answered. Tests also need to read and drive pop-up menus and to read and set the clipboard.

Today `CExpectMessageHolding` derives from `wxExpectModalBase<wxMessageDialog, ...>`. Its `OnInvoked` reads `GetMessage()` and `GetCaption()` and compares them with the expected caption and text parts. `wxTEST_DIALOG` matches an expectation by the dialog's class. So once the code under test shows the application's own message box (`CMessageBox` from the platform wx message box header) instead of a `wxMessageDialog`, this expectation no longer matches that dialog. Besides, `GetCaption()` only echoes what the caller passed in. It says nothing about whether the toolkit window really carries that title.

I'll retarget the expectation at `CMessageBox` and read the text through its `Message()`. For the caption, a free function `ShownCaption` can take the GTK window behind the dialog's handle and return `gtk_window_get_title`, or an empty string when there is none. That tests what is displayed. I'll also add `HasIcon`, which walks the child windows recursively and looks for a `wxStaticBitmap` with a valid bitmap. That only works if the new box builds its icon from wx child widgets, which I should confirm in the message box implementation. `OnInvoked` is const, so I'll record that the box was answered in a mutable flag and expose it as `Answered()`. A test can then tell "the box never appeared" apart from "the box appeared and passed its checks". The other test file's local `CExpectMessage` needs the same switch, using `ShownCaption` for its caption check.

The menu helpers traffic in `GtkWidget*`. I'd rather not pull `gtk/gtk.h` into every test that includes this header, so I'll forward-declare it the way GTK defines it, as a typedef of `struct _GtkWidget`. `ShownPopupMenu` looks for a mapped toplevel whose bin child is a GtkMenu. `EnabledMenuItems` and `ChooseMenuItem` work from the items' labels, which are looked for recursively because items with icons keep their label nested inside a box, with mnemonic underscores stripped. `ClipboardText` and `PutTextOnClipboard` go through the wx clipboard.

A test should pin down the whole refusal path. One new reminders test fits: it types an impossible time such as "13:30 PM", saves, and expects a box captioned "Error Message" whose text holds that time. After that the dialog must still be shown, and the stored hour must be unchanged.